Opening a map document with many or large data layers freezes the window until every layer's data has been read. Adding several data files does the same. Progress shows after half a second and the work can be cancelled, but nothing appears and the window cannot be used until it ends. I want an opened document to show its structure at once and fill in its layers as their data arrives, with reading done in parallel. Add Data should also read without blocking the window. Redrawing should not eat the time it saves, and cancelling, opening another document, New and closing the window must still stop cleanly.

Today openDocument goes through DocumentReader::read. That call parses the JSON, builds the maps and page layout, and then reads every layer's data through the Reader's own loadData and placeLayers steps before handing back a document. All of this runs on the GUI thread. The WorkUnderWay helper just points m_work at a WorkProgress for the length of a synchronous call. Cancelling therefore only works because the progress object is polled between layers. addData is synchronous in the same way and returns the number of layers it added.

The cause is simple: the data reads run on the GUI thread, and the document isn't installed until all of them finish. I'll split reading in two. DocumentReader gains readStructure, which returns a DocumentLoad: the complete document without data, plus each data layer paired with its map's index and the coordinate systems by index. Indices replace the Map pointers as keys so the load can refer to maps without holding that hash. The window makes the document current right away and hands the per-layer reads to a QThreadPool it owns. Each job runs on a pool thread and returns a closure that installs its result on the GUI thread as it arrives. A BackgroundReads object, probably a QObject that relays results and can be cancelled, sits between the pool and the window. startWork and stopWork replace the old scoped helper. m_progress owns the WorkProgress, and m_work still exposes it.

Repainting after every installed layer would undo the gain on a document with many small layers. scheduleRefresh funnels every request into a single-shot QTimer. The timer runs at most every 50 ms, and waits longer when a drawing takes more than 25 ms. To know how long drawing takes, I start m_refreshAsked when the timer fires and read it on MapView::redrawn into m_drawingMs; the next wait is twice that. Drawing then takes at most a third of the time. I could have redrawn only once at the end, but then the document stays blank, which defeats the point.

Lifetime is the delicate part. A job may finish after its document was replaced, so the installer checks m_workDocument, a weak_ptr, and drops stale results. openDocument, newDocument and closing call stopWork first. In the destructor I disconnect from m_reads, cancel it, reset the progress, clear the pool's queue and waitForDone, so no running job outlives the window it reports to. The pool's thread count is at least two, or QThread::idealThreadCount if higher; setParallelReads lets tests change it. DataReader is now called on a reading thread, and I note that in its documentation because custom readers must be fine with that.

addData now returns bool: false when there is nothing to read or a reading is already under way. A layer chooser can't show a dialog off the GUI thread, so it is asked before the reads start. The layers join the map together once all are read, which keeps their order intact. A new readingFinished signal marks the end of reading, whether it ran to the end or was stopped. Callers that relied on synchronous completion need updating. DesktopHost::startWithData currently clears the modified flag right after adding. It must instead wait for readingFinished through a single-shot connection, holding the document weakly. Other callers of read and addData, including tests, still need a look.

Tests should check several things. Opening makes the document current before its data arrives, and readingFinished follows with every layer loaded. Cancelling keeps the layers read so far and reports the rest as not loaded. Opening another document, or choosing New, in the middle of a read leaves no stray layers from the old read in the new document. Destroying the window during a read neither crashes nor hangs. Add Data keeps the given order, refuses an unreadable file with its message, and returns false while another read runs. With setParallelReads(1) the behaviour stays deterministic.